Several test programs each carry their own private copy of the same small helpers. The document-export tests and the spreadsheet-export tests both define an identical local `contents(path)` that reads a whole file into bytes, or returns empty bytes if it cannot be opened. Other tests repeat the UBL-TR folder lookup and the invoice header table name in the same way. These helpers should exist once, in shared test support, so the copies cannot drift apart and new tests can reuse them. Test behaviour must not change.

In this export test file, `contents` opens a QFile read-only and returns `readAll()` when the open succeeds, or an empty QByteArray when it fails. The HTML, RTF and plain-text tests use it, and so do the XML-spreadsheet and CSV tests in the sibling file, which holds a byte-for-byte copy. Two copies of a helper can drift apart. A third test that needs file bytes would probably add a third copy.

I will move that body into a shared support header, `support/filebytes.h`, under the `kovra::testsupport` namespace as `fileBytes`. Both export test files include the header and pull the name in with a using-declaration inside their anonymous namespace, which keeps the call sites short. I keep the behaviour exactly the same, including the empty result on a failed open. The RTF test relies on it: `startsWith` simply fails on an empty array, and it should not crash or throw. With the local helper gone, this file may no longer need its QFile include, but other code in the file may still use QFile, so that needs a check.

This is part of one tidy-up. The edocument tests drop their `ublTrFolder()` copies and use `SchematronRunner::publishedFolder()`. The store tests lose their local `headerTable` constants in favour of one inline constant in the shared row helper header. I also need to confirm that the new support header is on the include path of every test target that uses it. No new test is needed. The existing HTML, RTF, text, XML-spreadsheet and CSV tests must keep passing unchanged, and that shows the shared helper reads the same bytes as the old local ones did.